How the server answers a request should depend only on the bytes the client sent, not on how they were split across packets. Today it does not. A header that uses bare LFs, or is otherwise malformed, can be refused when it arrives in one piece but leave the connection waiting when it trickles in. A chunked request can also slip trailer fields in after the body, and these reach handlers as if they were ordinary headers. Requests should get the same verdict and the same status however they are delivered, and handlers should see only the header that came before the body.

Right now `readRequest` gives the header to the Beast parser in one of two ways. If the header is already in `buffer_`, it calls `put` once. If `put` reports `need_more`, it falls back to `async_read_header`, which feeds the parser in pieces. After `framingAcceptable` and the 100-continue step, it calls `async_read` for the body. Then `takeRequest` moves the whole released message into the exchange, fields and body together.

That path has two flaws. First, when the parser is fed piecemeal it keeps looking for the end of the header. A header whose lines end in bare LFs never produces that end, so a request sent byte by byte hangs until the timeout or the limit, while the same bytes sent at once are refused right away. The parser's verdict depends on where the reads happened to split. Second, Beast adds a chunked body's trailer fields to the same field set as the header. Because `takeRequest` copies the fields after the body has been read, handlers can receive header fields that arrived after the body.

My plan is to decide framing myself, byte by byte, with scanners from the framing header, and use the parser only on spans I already trust. For the header, a `HeaderScan` gets the whole buffered bytes on each pass and answers complete, bad or not yet. If complete, I give the parser the buffer once, as the fast path already does. If bad, I give the parser the bytes up to `Pos()`, so that a real parser error can still choose the status through `statusForReadError`. If that produces nothing better than `need_more`, the answer is 400. If the buffer reaches `headerLimit` with no verdict, the parser sees exactly `headerLimit` bytes. Any error it finds in them wins, and otherwise the error becomes `header_limit`. This way the parser always sees the same bytes whatever the delivery. Otherwise I keep calling `async_read_some` myself, and a read error ends the session. I considered keeping `async_read_header` and tuning parser options, but the splitting problem lives inside that loop, so I can't fix it from outside.

For the trailer, the head is copied into the exchange by a new `takeHead` right after `framingAcceptable`, before the 100-continue write and before any body byte is parsed. The body is moved in at the end with `parser.get().body()`, because `takeHead` no longer touches the body. The body loop also becomes mine. I turn on `parser.eager(true)` so one `put` goes as far as it can. For chunked bodies, a `ChunkScan` bounded by `headerLimit` checks the buffer first. If it says bad, I feed the parser only up to its position and then refuse with 400 unless the parser has already errored. `chunks.Consumed(used)` keeps the scanner in step with what the parser takes from the buffer. A non-`need_more` error from `put` is refused with `statusForReadError` or 400, and a socket error ends the session as before.

Edge cases I need to handle: a bad verdict at position zero, where the parser is shown nothing and the answer is plainly 400; a header that completes in the same bytes that reach the limit, where complete has to be checked first; and a body that finishes partway through a buffer, where the loop must break before reading again. I also need to look at whether `statusForReadError` still maps `header_limit` the same way here.

The tests should pin down that `HeaderScan` and `ChunkScan` give the same verdict and position however the input is split. End to end, over raw sockets, they should check that a bare-LF request sent at once and sent byte by byte gets the same status, and that a trailer field never appears among the request's headers.